The tick benchmarks for --include-children now time only the large cases: a target among a thousand other processes and a target with a thousand children. Their wait for a complete family also still uses the old descendant listing, which the family reading now replaces. The suite should also time a small family, where most real users sit, and a target with a couple of thousand threads and no children, which exercises a separate and probably slower way of finding children. It should also time the family reading on its own, reported per descendant, so that a regression can be traced to one layer.

Today TickRecording waits up to 200 tries of 20 ms for ListDescendants(target) to reach the expected size and skips with "family incomplete" if it never does. The family provider no longer sums each descendant's task info from that listing. It now reads the family as one unit through ProcessFamily, so that memory shared after fork counts once. The benchmark's readiness check should ask the same code the provider uses. Otherwise it waits on a listing that the tick itself no longer relies on. I am replacing the check with a small lambda that follows the target with ProcessFamily, reads a FamilyReading, and takes reading.members minus one as the descendant count. If Follow or Read fails it returns zero, so the wait keeps going and then skips the benchmark, unless no descendants are expected. A failure looks like a complete family only where no descendants are expected. The include changes from process_tree.h to process_family.h to match.

Coverage is the other gap. The include-children benchmarks cover only a family of a thousand and a target among a thousand unrelated processes, and both are timed in milliseconds. A family of ten is the ordinary case, so I am adding one built with Family(9), expecting nine descendants and reported in microseconds so the numbers stay readable. I am adding it next to the existing Among1000 and Of1000 cases, and the file header comment now lists all four shapes.

The threaded case needs a bit of care. ProcessFamily reads the kernel's children lists, one per thread, but only up to some number of threads. Past that it falls back to scanning the parent PIDs in the process table. A target with 2,000 threads and no children forces that fallback, and its cost grows with the whole machine, not with the family. The child process creates 1,999 extra threads so that, with the main thread, there are 2,000. Each thread gets a 64 kB stack through a pthread attribute so the fixture stays light, and each one just pauses. Only after all of them exist does it call ChildProcess::Pause. The parent's WaitUntil then guarantees the thread count is final before Resume and before any tick is timed. The expected family is zero descendants. I also add a "threads" counter so the result explains itself.

I also want the family reading timed without the session around it. Otherwise a slowdown in parsing, in proportional-share accounting or in the CSV row all look the same. BM_ProcessFamilyRead_Of1000 follows a thousand-child family and reads until members exceeds kProcesses, with up to 500 tries of 20 ms between them. It then times Read alone. After the loop it skips if members is not exactly kProcesses plus one, which also catches a reading that overshoots. A counter of kProcesses marked kIsIterationInvariantRate with kInvert turns the rate into time per descendant. That number can be compared directly with the tick benchmarks.

An edge worth noting: in the read benchmark the return value of Follow is not checked. A failed follow shows up through the members check rather than an early skip, which is acceptable for a benchmark. DoNotOptimize on Read's result keeps the call from being dropped.

Nothing else should need to change in this file. Family, ChildProcess and kProcesses already exist. The correctness of what the reading returns, including the thread-list fallback and shared pages counted once, belongs in the unit and live tests, which are being updated alongside. These benchmarks only need to pin down that each shape gets a complete family before timing, and what each tick costs.